The device host sends the driver's trace lines to standard error. A multi-piece write produces one line per piece. When it runs under a service manager, or anywhere nothing reads that stream, the pipe fills up and writes stall. Trace lines should reach standard error only when the user passes --trace. The end-to-end tests should prove both cases: quiet by default, and traced when asked.

To test this, the end-to-end helper DeviceHostProcess needs two things it lacks. Today its constructor always starts the host with the same arguments: --sim with the units, --dir with the folder, and --foreground. Output is merged into one channel and only collected when output() calls readAll. So I add an options list with an empty default, which leaves existing callers as they are. It is appended after the fixed arguments. The braced list has to become an explicit QStringList so that operator+ works on it. The driver side also gets a DebuggerOutput field in DriverParameters, passed through DriverEntry. Where --trace is parsed into that field still needs a look.

I also need a stop() that ends the host the way a service manager would, with terminate (SIGTERM). It waits up to kStartLimit and falls back to kill if the host does not finish. If the process has already ended, it skips the terminate step. It returns everything the host wrote. It appends a final line when the exit is not a normal one with code 0, so the test can check that the host shut down cleanly. The test should write 8 MB in blocks of 2275 records without --trace. It should find no "KAVELUSB" text and no unclean-exit note. It should then start a second host with --trace in a subfolder, write a single block, and expect "KAVELUSB:  - Resubmit" in the output.